The job-sequence tests read bias results through an out-parameter call that fills a bare 14-element double array and reports success with a bool. The data-set accessors are moving to value-returning forms. These tests should read the bias values the way the application now does, so they keep building and check the same report values.

Right now, two JobSequence tests declare `double bias[14]` and assert that `getBiasResults(adjusted, bias)` returns true. Then they format `bias[6]` and other entries into the expected report text. The closing-report code in the adjustment job is changing. It no longer calls `getBiasResults`. It now takes a `BiasValues` from `biasReportValues(output.biasResultBlock())`, and the pairs keep the same order: north, east, up, then X, Y, Z, then scale. The tests should read the values the same way. That way the expected strings are built from exactly the values the report prints, and the tests don't depend on a separate fill function.

The new form returns by value, so the tests lose their explicit `ASSERT_TRUE` on a success flag. The guard that still runs first is the `adjustmentSucceeded() == 1` assertion, and that is probably enough. The index meanings don't change, so the expected format strings, such as the X line with `bias[6]` and "fixed", stay as they are. I should check that `BiasValues` supports `operator[]`, so the existing indexing still compiles.